The real-space lattice drawing cannot be used without the big shared module state. It reads the lattice and pattern box geometry and the scale from that state, takes it by mutable reference, and quietly writes the segment of the net's last line back into it. The lattice kind is a bare integer where 1 means "substrate net". I want the lattice box, the substrate net, the superlattice dots and the "Superlattice too large" screen drawn from explicit inputs and the fixed form layout, with no hidden writes. The pixels should stay exactly as they are now.

Today DrawRealLattice takes a model::Module1& together with loose basis coordinates, a colour, a dot radius and a model::Long kind. From the module it reads LatBoxLeft, LatBoxTop, LatBoxWidth, LatBoxHeight, the box centre and LatScale. It builds a LatticeBox from these and computes the extent as width over scale. When kind == 1 it draws the thick basis vectors and the net. Any other kind gives thin vectors and dots. The reference is mutable only because DrawNet stores the segment of the last loop line in SegX1..SegY2. It picks family 1 when reach2 >= 0, otherwise family 0 when reach1 >= 0. ShowSuperlatticeTooLarge also takes the module, but only to read both boxes, and it builds white, black and red locally.

The coupling is the problem. Any caller has to fill a whole Module1 just to get a picture, and drawing one lattice has a side effect on unrelated fields. That write-back looks like a leftover from code that passed geometry through globals. I still need to search the project for readers of SegX1..SegY2 before dropping it. If something does read them, that reader has to take the segment from the LineFamily directly instead of from shared state.

I'll describe one lattice with a small value type. It holds the basis vectors as Vec2, the scale, the colour, the dot radius, and an enum with two named kinds. The box geometry comes from the fixed form layout, including its centre, right and bottom helpers, and the colours come from named model constants. I could keep a const Module1& and only remove the write. That would leave the dependency on the whole module for what is really a constant rectangle, though. The sibling pattern-box renderer is moving the same way, with its own DrawFrame over a model::Box and the pattern box from the layout, so this file should match it. I'll also add a small function that draws the lattice box's black frame, so callers that only want the frame don't need the module either.

Behaviour has to stay the same. The extent is still the box width over the scale, so a zero or odd scale behaves as it does now. The axes are still drawn before the early return when either row count is empty. Line width 3 for the substrate is still reset to 1 before the net or dots are drawn. With the enum, "anything but 1" maps to the dots variant. I have to make sure every caller translates its old integer correctly. Callers that passed 1 get the net, and all others get the dots. In DrawNet, the block that chose a last family and stored its segment goes away entirely. The clamp to kMaxReach and the line lambda are untouched.

Beyond this file, the header needs the new signatures, and the include moves from the module header to the basics and layout headers. Every call site of DrawRealLattice and ShowSuperlatticeTooLarge has to build the description from its own state. Places that drew the lattice frame by hand can use the new frame function.

A test should use a recording Surface. For the substrate kind it should check that width 3 is set for the two basis lines, then width 1, and that clipped net lines follow. For the dots kind it should check width 1 and filled dots of the given radius. It should check that the box corners match the layout constants and that nothing is drawn past them. For the oversized case it should check the order: white fill and black frame on the lattice box, red text "Superlattice too large", then black fill and white frame on the pattern box. The frame function should draw exactly the four edges of the lattice box in black.